The condition dialog's widget members carry generic form-designer names: Label1, Text1, Text2, Text3, lb, List1, List2, Check1, Command1 and Command2. From those names alone nobody can tell the left operand from the loop end, or which button cancels and which adds. Only a trailing comment in the class explains the two buttons. Tests that drive the dialog read just as opaquely. The members should say what each widget is for. The dialog must look and behave exactly as it does now, and the widget object names must stay the same.

Today the constructor of ConditionDialog builds every widget through Place, which takes the widget, an object name and a twips rectangle, and stores the result in a public member of the same generic name. The big "IF" caption is Label1. The two operand fields are Text1 and Text2, and the loop bound, which starts at "10", is Text3. The "=", "<", ">" operator list is lb. The two pick lists filled from ConditionPickList are List1 and List2. The "Loop to" box is Check1. The Cancel and Add buttons are Command1 and Command2. Add() reads these members into a ConditionRequest, so anyone reading it has to map Text3 back to LoopEnd by eye.

These names carry no meaning, and that is the whole problem. Nothing is broken at run time. The cost is in reading and testing. In the header, Command1 and Command2 are told apart only by a "// Cancel, Add" comment. Tests that poke at the dialog through these members inherit the same opacity. The sibling dialogs, ElementPicker and ActionEditorWindow, have the same pattern (c1, ll, tvar, Option1, List1, Command8 and so on), and they are getting descriptive names at the same time. This dialog should follow suit so that the codebase reads consistently.

I am renaming each member after its role: ifLabel, leftOperandEdit, rightOperandEdit, loopEndEdit, operatorList, leftPickList, rightPickList, loopCheck, cancelButton and addButton. Once addButton and cancelButton exist, the header comment is redundant and goes away. I am deliberately keeping the string object names passed to Place ("Label1", "Text1", "lb", "Command2" and so on) unchanged. Those strings probably matter to something outside the member names, such as lookups by object name or styling, and changing them would turn a pure rename into a behavioural change. The names, positions, sizes, captions, the "10" default, the font tweak and autoDefault off on both buttons all stay exactly as they are. An alternative would be to add descriptive accessors and leave the old members alone. That would leave two names for every widget, and the tests would keep reaching for the old ones, so a straight rename is cleaner.

The edits have to be consistent across every use inside the file. That covers the font copy from the label, the loop that configures both pick lists, the operandFrom wiring that pairs leftPickList with leftOperandEdit and rightPickList with rightOperandEdit, the two connect calls, and the body of Add(). Swapping a pairing by mistake would compile fine but feed the wrong operand, so I need to check the left/right and Cancel/Add pairings carefully. Add() must keep Left, Right, Operator, Loop and LoopEnd coming from the same widgets as before.

Because the members are public, the header declarations change along with the source. Every outside reference has to follow. The tests in the Condition fixture (for example, PickedEntriesFillTheOperands) probably touch these members and need updating, and the Picker tests already move to the new ElementPicker names. Anything else in the project that reaches into ConditionDialog by member name still needs a look. The compiler will catch any that I miss, since the old names disappear.

No new test is strictly needed for a rename. The existing condition tests should keep passing unchanged apart from the member names they use. That confirms picking an entry fills the matching operand field, the operator defaults to "=", and Add builds the same condition text. If a test does not yet press cancelButton and check that nothing is added, or tick loopCheck and check that loopEndEdit's value reaches the request, those would be worth pinning down now that the names make such tests readable.